The set-up defaults test for the three rectifications is hard to read and maintain. Its table of births is spread over dozens of lines, one field per line. Each birth stores its date and time in a different order from the intervals it is checked against. The Hermes checks are written out twice, and the same expectations are repeated for the rectification by events and for the Tremin page. I want the test rewritten compactly: the same births, the same intervals and the same acceptance checks. Each case should then read at a glance, and adding a birth should not mean adding a screenful.

Today the table is an array of a Birth struct. The struct has six loose scalars (name, day, month, year, hour, minute) and four five-int arrays in year, month, day, hour, minute order. Because scalars and braced arrays are mixed, the formatter lays each entry out one value per line. MomentOf builds a Moment from a Birth, turning a negative year into a 'B' era. RowOf reorders an array into a HermesRow, which runs day, month, year, hour, minute. The loop rebuilds the same LifeEventList on every pass. It then checks byEvents and tremin with identical start and end expectations, and finally builds a Chart and checks the Hermes from, to and Check. The second test sets up its Moment by hand with SetDate and SetTime, then reassigns it to the last evening, 31.12.3000 at 20:00, and repeats the whole Hermes block.

My fix is to give every moment one shape: a five-int array in the interval order. The birth then lives beside the expected intervals in the same form. With no loose scalars left, each entry fits on two lines. MomentOf takes that array plus an optional second. Passing 59 keeps the case where the seconds are dropped without hand-built setters. The second test's first birth goes through MomentOf and so gets an explicit 'A' era. The old SetDate call gave none, and I expect the default era is the same, but I want to confirm that.

The Hermes block becomes a helper taking the birth and the expected from and to arrays. It reorders them into HermesRow, checks both, and asserts Check returns 0. Both tests call it, so RowOf goes away. For the two pages I loop over their intervals and compare start and end as a pair, so one failure shows both ends. CheckRun for each page stays a separate call because their signatures differ: Tremin also takes the birth. The event list moves out of the loop. That is only sound if CheckRun leaves the list as it found it. It probably only reads it, but I want to look before relying on it. The table itself can move inside the test as a local anonymous struct, since nothing else uses it.

The edge cases must survive unchanged. Just after midnight on 1.1.2000 reaches back into 1999. The leap-day evening reaches into 1 March. The first of 1 AD reaches back to 31.12 of year -1, which stands for 1 BC, since a negative year is before Christ. The first morning of -3000 holds an interval that starts at the birth rather than before it. The last evening of 3000 holds one that ends at the birth, and CheckRectInterval must still accept it. I keep these values exactly and only re-express them.

Alongside this, the dialog tests for the Tremin and rectification sheets are being tightened. Their separate "accepts what it opens with" cases fold into the refused-OK tests, which now check that the sheet opens on the day around 15.06.1985 at 8:00. That is no reason to drop anything here: this file stays the place where the full table of births is checked at unit level. I shorten the header comment to match: a day around the birth by events and by Tremin, half a day for Hermes, and the listed kinds of birth, including the first and last day held.

What the tests should pin down is unchanged. For each birth: the day interval for both pages, CheckRun returning 0 for both, and the Hermes half-day with Check returning 0. Then the 90-and-30-minute interval with seconds dropped, and the last-evening interval that ends at the birth and is still accepted.